A records view sorts only when a dataset supplies the parser for its sort text. A view used on its own accepts a SortOrder, but nothing is parsed, so the order has no effect. In tree mode, the children do not follow the view's parsed order in a dependable way. After the table structure changes, a parsed order still points at the old field positions. The wanted outcome: a standalone view parses its own sort text against its table's fields. Tree children sort by that order. Case-insensitivity reaches every item. The order follows its fields when the structure changes.

Today SetSortOrder parses only when OnParseOrderByStr is set. Otherwise FOrderByList stays empty, and OnCompareRecords is handed a null list. In tree mode, ResortView applies the tree settings, calls tree->Resort() and then raises rlnListChangedKv itself. The tree's CompareTreeNodes ignores its ParamSort and goes through CompareRecs. Nothing in the view reacts to a structure change, so a list parsed earlier keeps field positions that may no longer be valid. Case-insensitivity is pushed into the items only when SetSortOrderCaseInsensitive runs. A freshly parsed list does not pick up the current setting.

The core fix is a view-owned order list, TRecordsViewOrderByList. It resolves names to positions in the view's table data structure and is used whenever no dataset parser is set. I put the parsing behind one ParseOrder helper. SetSortOrder and the structure-change path then both apply FSortOrderCaseInsensitive to every item the same way. A parse error in SetSortOrder still propagates before FOrderByList or FSortOrder are touched, so the previous order survives.

The tree now keeps its own parsed order, resolved against the structure of its records. CompareTreeNodes hands that list, or the view's when the tree's text cannot be parsed (for example, it names calculated fields), to the view's OnCompareRecords. ApplyTreeSettings syncs the tree's text from the view without resorting, and only when it differs. It runs both when the tree is first built and from ResortView, and nodes placed afterwards should take their positions by the current order. A second resort there would be wasted work. ResortView itself calls ApplyViewSortOrder, which re-takes the text unconditionally and resorts.

Rather than raising the list-changed event by hand after the resort, I route it through the tree's OnListChanged, bound in ApplyTreeSettings to DoViewDataEvent with rlnListChangedKv. The tree's SortData rebuilds its flat lists and then fires that callback. So any resort, including one started from the tree's own SetSortOrder, announces itself exactly once. Keeping the explicit call in ResortView would announce twice.

For structure changes I override DoStructChanged and call the base first, then UpdateFields. That refreshes the tree's order list so its items move with their fields. Then, only when no dataset parser is set and the text is non-empty, it reparses FOrderByList. A dataset that parses the texts reopens on a structure change and sets its order again, so reparsing there would duplicate work or race with it. If a field has disappeared, the parse raises. I catch it and clear the list instead of letting a structure notification throw. The resort only happens when List() exists. SetSortOrderCaseInsensitive must also update the tree's OrderByList items, or tree sorting would keep the old case rule.

Tests should cover several cases. A standalone view with a sort text must deliver a non-null, correctly positioned list to OnCompareRecords, with CaseIns matching the view setting both when the text is set and after toggling. In tree mode, children must be ordered by that list, and one resort must produce one list-changed event. A structure change that shifts a sorted field must leave the items pointing at its new position. A change that removes the field must clear the order without raising. With OnParseOrderByStr set, a structure change must not reparse.